Numeric fields in a data set currently accept "nan", "inf", "infinity" and values beyond the float range such as "3.4028236e38", because a "%f" read turns them into NaN or infinity. One such field then makes every sum, mean and separator of that attribute NaN or infinite. These fields should be refused as "Not a number", naming the line and file, as other bad fields are.

Today parse_number first tries read_plain_decimal and then falls back to sscanf with "%f". Whatever float that read yields is stored and 0 is returned. So "nan", "-INF", "infinity", "0x1p200" and "3.4028236e38" all count as numbers. The last one is just past the float range's rounding edge and becomes infinity. The existing test even checks that "nan" reads as NaN. The cleanest fix is one std::isfinite check on the sscanf result, placed before value is assigned. That keeps the contract that value is unchanged on -1. Matching "nan"/"inf" spellings as strings would miss overflowing numbers such as "-1e39" and hex forms, so a string filter is the wrong tool. I also need to check that read_plain_decimal itself cannot produce a non-finite value.

The header comment should say that non-finite reads return -1. In the tests, those words move out of the agreement-with-"%f" list into a new test. It covers nan, NaN, -nan, nan(12), the signed inf/Infinity forms, trailing junk, overflow and a huge hex value. It asserts -1 and an untouched value. It also asserts that 3.4028234e38 still parses exactly. Loader tests should show that "-Infinity" and "NaN" give the usual Not-a-number message with the line number.